The test case that tampers with a signed copy should fail only because the signature no longer matches. Today it can break the program so it never starts, and then the test does not really check that a modified executable is refused by the signature check.

The case whose expected reason is "does not match its signature" opens the copied executable in before_start, reads one byte at the fixed offset 4096, flips its low bit and writes it back. The offset takes no account of the binary's layout. Depending on how the executable is built, 4096 can probably fall inside the symbol names, and then the copy may not start at all. If it fails that way, the case is not testing what its expected reason says.

I'll flip the file's last byte instead, found as stdfs::file_size of the executable cast to off_t, minus one. In this executable the end of the file holds the section header table, which the loader never reads. The program still starts, so only the signature check can refuse it. Parsing the headers to find an unused region would also work, but it is much heavier than this test needs. The pread/pwrite pair and the single-bit flip stay the same, and the expected reason stays "does not match its signature". A comment will say why the last byte is used, so nobody switches back to a fixed offset.